Constructing the calculator font is slow. Right now it works out how to draw every one of the 256 byte codes up front, and some of that means searching the installed faces for fallbacks. Most texts only ever use a few dozen codes, so this work delays startup for no benefit. Glyphs should look exactly as they do now, but the cost should be paid only for codes that are actually drawn or queried.

Right now the CalcFont constructor loops over all 256 bytes and calls plan() for each one. Every call to plan() also builds a new QRawFont from font() before it decides how the byte is drawn, and for fallback codes it probably has to look through the installed faces as well. So the constructor pays that cost 256 times, even though only a handful of codes ever reach render() or sourceOf(). My plan is to drop the loop and compute each plan the first time something asks for it. planOf() will be a const accessor that checks a bitset, fills plans_[b] if needed and returns it. Both render() and sourceOf() will go through planOf() so neither one can read a plan that was never filled.

Since render() and sourceOf() are const, plans_, the new bitset and the cached QRawFont all have to be mutable. I'll also build the raw font once, on first use, and not on every call to plan(). This is not thread-safe. That is probably fine for a painting object, but it needs a check. A test should confirm that sourceOf() and the rendered glyphs for a sample of bytes, fallback bytes included, are the same as what eager planning gave.